Appending a text's sort key behind other keys in a shared list should add exactly that text's key and nothing else. When a text can't be keyed by the table, the list should be left unchanged. Short texts should not make the list reserve worst-case room, because the sort keys many rows and that waste matters.

Today appendKey grows the list by maxKey(length), has write fill that room, then trims back to at + written whatever write returned. When write answers NotKeyed, the trim still keeps written bytes. Unless write always leaves written at zero in that case, which I would have to check, a partial key stays behind and corrupts the list for the caller. Growing by the worst case each time probably also pushes the vector's capacity well past what the keys need. With many rows of medium-length texts, such as the 80-character serial codes the benchmark now generates, that is wasted memory and reallocation.

For texts whose maxKey fits in 1024 bytes, I will write the key into a stack buffer and insert only the written bytes, and only on Keyed. Longer texts keep the in-place path, but the trim goes back to at on any result other than Keyed. A test should append behind existing bytes at lengths on both sides of the stack-buffer limit and far beyond it. It should check that the appended bytes equal the key made alone, that key order matches CompareStringW for texts that differ only in their last character, and that an unkeyed text leaves the list untouched.